The palette-page tests and their sibling UI test suites are harder to read and maintain than they need to be. Banner comments divide the test classes into sections, but each slot's name prefix already says which area it covers. The palette page test also pins internal object names for the sheets, the delete buttons and the scroll boxes, including odd names in the compact layout. That makes it break on harmless renames. One icon-lookup check sits inside the directory-order test instead of the data-driven lookup test. The suites should check visible behaviour, with every icon lookup case in its lookup table.

Today `page_sheetsControlsAndGrid` does more than check what a user sees. Its data table has a `deleteNames` column. The body compares the tab widget's `objectName()` with "PalettePageControl" and collects every sheet's object name ("GoboSheet" through "ControlSheet"). It compares each delete button's object name with the row's list, and for the compact "800" layout that list includes "Button1", "Button2" and "Button3". Finally it uses `findChild<TScrollBox *>` to look up eleven scroll boxes by name. None of this is behaviour. The test already reaches these widgets through the `C()` accessors (`C().DeleteGoboPalette`, `C().sbCust` and so on), so the names only pin how the form is built. The "Button1" entries show that the compact layout's names are probably not meaningful. I keep the checks that matter: tab position, tab captions, current index, each delete button's "<" text and its parent sheet, and the visibility of `sbCust` and `btnToPalette`. With the names gone, the `deleteNames` column goes too, and the data rows shrink to `compact` and the detail caption.

The second problem is where an icon-lookup check lives. `icons_goboDirectoryOrder` should check the order that `ScanGoboDirectories` produces. After that comparison, though, it writes two bitmaps and calls `FindPaletteIcon` three times through a local lambda. That is lookup behaviour, and the data-driven lookup test a little further down already covers it row by row. Of the three cases, "Star" as GB resolving to Generic mirrors the existing "SP generic" row, and "None" as PT falling back to x_OTHER matches the existing "PT missing" row. The maker-directory case (SP "Leaf" found in Zeta) has no row, so I add one: "SP in a maker directory".

For these rows to mean the same thing, the lookup test's fixture must look like the directory-order setup. Each row now writes alpha/Star.bmp and Zeta/Leaf.bmp next to Generic/Maker/Leaf.bmp. That way "SP generic" really shows that Generic wins even when a maker directory holds a file of the same name. I also write a plain file called README into PaletteIcons. It has no extension, so the scan could mistake it for a directory name. The comment I move along says that README holds nothing, and the fixture should make that true rather than assume it. Then every row runs with that file present, and none of them should pick anything out of README.

One edge case: the rows share one program directory, so writing the files in every row must be idempotent. Overwriting the same bitmaps and the README bytes with the same content is harmless. The rows that expect an empty result ("CO without picture", "other type") should not be affected by the extra files, since their outcome depends on type and not on what the folders hold. I should still run them to confirm.

The banner comments ("The page", "Palette icons", "Colour catalogs", "The detail grid" and the rest) repeat what the slot prefixes already say: `page_`, `create_`, `icons_`, `lee_`, `detail_`, `saved_`, `benchmark_`. They also drift out of step when tests move. I remove them here and in the sibling suites with the same style (the value-entry and Dmx-panel tests, and the main-window tests with `startup_`, `settings_`, `prompts_`, `save_`, `check_`, `notSaved_`, `load_`), so all the suites read the same way.

What the tests should pin afterwards: sheet captions and order, delete-button text and parent sheet, Generic taking precedence over a maker directory, a lookup that falls through to a maker directory, and a README file that yields nothing. The directory-order test keeps its order comparison and its check that scanning uses the program directory, not the working one.